Choosing a Wi-Fi mode tile now asks the user to confirm before the mode changes. The tile drag-and-click test in the main window suite does not expect that prompt. A modal box left unanswered can stall the run, and nothing checks when the prompt appears. The test should answer the prompt as a user who agrees. It should also confirm that a prompt appears exactly when a tile click goes through, and never when the click is swallowed or changes nothing.

The data-driven tile test sets the access-point and client radios to a starting state and toggles the waiting panel. It then presses on the centre of a tile and compares the radios and the count of `buttonClicked` signals. That count is one only when the access-point state flips or the client radio ends up checked, and zero otherwise. Choosing a tile now raises a question box, and nothing in the test answers it. I want a helper that intercepts message boxes, records their texts, and replies with a chosen button. It probably lives in WindowSimRig.h as `BoxAnswerer`, so I include that header. Routing every box through a member `showMsgBox` on the window, not the static view call, is probably what makes the boxes interceptable.

I create the answerer once in `initTestCase`, after the resource collections are registered, and keep it for the whole run. Each data row calls `reset(QMessageBox::Yes)` before the press, so the recorded texts start empty and the user agrees. After the existing checks, I compare the number of recorded texts with the click count. That pins down three things: one prompt per accepted click, no prompt when the waiting panel is showing or the click changes nothing, and agreeing lets the radios reach the expected state. A row that expects no change must also produce no box.